Leaving a numeric entry box rewrites its text even when the formatted result is identical to what is already there. The "show a numeric text keeping its digits" rule is also repeated in several places. Boxes should be left untouched when nothing would change, with one shared rule.

Today StoredValueText handles a Text variant by checking rt::IsNumeric and passing rt::Val through NumberKeepingDigits. The focus-out handler in frm基本データ and ListScreen::BoxLostFocus each repeat that check inline, then call setText whenever the text is numeric, even when the result equals the current text. Calling setText on a QLineEdit probably emits textChanged, clears the modified flag and drops undo history, so a box the user only tabbed through looks edited. I will pull the rule into one helper next to SingleKeepingDigits and declare it in the header, so the three places cannot drift apart. Each focus-out caller then compares the helper's result with box->text() and sets it only when they differ.

Non-numeric text must come back unchanged, which also makes the comparison skip it. The lostFocus callback branch in ListScreen keeps its own path. Text boxes in frm基本データ still only trim. I will also merge the two identical StoredValueText branches in ShowRecord. A test should check that an already-formatted number, such as one with the "0.00000" format for txtGravity, causes no setText. It should also check that a differently written number is reformatted and that plain text passes through.